Loading a document into a CUIMarkup object throws away what the previous load used and allocates a fresh text buffer each time. A program that reuses one markup object for many skin files pays for this on every load. I want one object to keep and reuse its storage across loads. Each load must still show exactly its own document: no elements, attributes or text left over from a larger earlier one, in UTF-8 or UTF-16. A failed load must still leave no valid root. There should be a regression test for this.

Today every load converts its input into a newly allocated wide buffer. MultiByteToNewWide does this for UTF-8 and code pages, and Utf16ToNewWide for byte-order-marked UTF-16. TakeWideText then takes ownership of that buffer, and the old one is presumably freed. The element table is probably rebuilt per load too. So a markup object that loads many files pays an allocation, and probably a release, every time, even when the new document would fit in what it already has.

My plan is to have the object remember the capacity of its text buffer and convert straight into it, growing it only when a document needs more. The element table gets the same treatment. Release keeps its meaning of freeing everything. A new load only forgets the old document and keeps both buffers. I'm choosing this over a separate pool or cache because the ownership model stays the same: the object still owns one text buffer and one table, so nodes still point into the current document. The UTF-8 path already knows its upper bound, since it never needs more code units than bytes. The code-page path asks MultiByteToWideChar for the length first. UTF-16 needs half the byte count.

The risks all come from reuse. A short document in a long buffer has to be NUL-terminated at its own end. The element count has to start over. A failed load after a good one must not leave the earlier root valid. The benchmark should also be able to time a kept object against a fresh object per load. The test runs two rounds, so the large load also comes after smaller ones. It loads 3000 items with entities, then small UTF-8 with a non-ASCII character, then little-endian UTF-16. Then it checks that malformed markup and UTF-16 without a byte-order mark both fail with no valid root.